The playback interface no longer waits for the engine. Loading a file or a DVD now returns at once and answers later through signals. The next gapless file is also prepared ahead of time instead of being asked for near the end. The fake engine used by the tests still throws on a bad file, returns DVD results directly and queues files only while it is asking for the next one, so tests cannot exercise the new flow. The fake should follow the new contract, and tests should be able to hold a render's answer and release it later, as a real engine does.

Today the fake behaves the old, blocking way. `renderFile` records the call, then throws the stored `MediaGraphError` for a path listed in the render failures. Otherwise it sets the rendered path, position and duration on the spot. `renderDvdVideoVolume` fills a `DvdRenderStatus` through a reference and returns the result code, or throws `dvdFailure`. Gapless play depends on `emitNextWanted`: it sets `answering_`, emits `nextWanted()`, and only a `queueNext` call made during that emission lands in `queued_`. The interface has moved away from all three. `renderFile` now answers with `renderDone()` or `renderFailed()`, and the error is read from `lastRenderError()`. The DVD call becomes `renderDvd`, with `lastDvdStatus()` and a `dvdRendered` signal. The next file is handed in early through `prepareNext`, and the engine reports `nextTaken(path)` when it takes it.

For renders I want one private helper that either runs the answer right away or keeps it in `heldAnswer_`, depending on a public `holdAnswers` flag. `answerRender()` then runs the kept answer. The interface says only the newest request is answered, and a newer load, DVD or drop supersedes an older one. So a single `std::function` slot is enough: each new render overwrites it, and `resetGraph` and `setActive(false)` clear it. I considered a queue of pending answers, but it would let a superseded answer through, which is exactly what the real engine must never do. Answering during the call stays the default, which the interface allows, so existing tests mostly keep their shape. In the held answer itself, the rendered path, position and duration are set only when `renderDone` fires, and a failure stores `lastError_` before `renderFailed` is emitted.

For gapless play, `queueNext` becomes `prepareNext`, which just stores `prepared_`. `emitNextWanted` becomes `takeNext()`. That moves the prepared path into `queued_`, emits `nextTaken`, and returns false when nothing is prepared, so a test can tell the difference. A new render or a drop clears `prepared_`, because a file prepared for old media must not follow new media. `preparedNext()` lets tests check what the player prepared.

For DVDs, `renderDvd` has to give up any held answer first. When neither `dvdResult` nor `dvdFailure` is set, it answers `DvdRenderFail`, as an engine without a DVD builder would, and records nothing. A `dvdFailure` is consumed and turned into a `renderFailed` with `lastError_` set. The header comments need updating to the new call names, the signals and the `renderDvd(<path>)` recording. `<functional>` has to be included.

Tests should pin down several things. A held render leaves the rendered state untouched until `answerRender()` is called. A second render before the answer means only the second one is delivered. `resetGraph` or `setActive(false)` while an answer is held means nothing is delivered afterwards. A failing path produces `renderFailed` with the matching `lastRenderError().code()`. `takeNext` returns false when nothing is prepared, and a render clears the prepared file. The existing player tests still need a look, because any test that expected a throw from `renderFile` must now wait for `renderFailed` instead.